Stopping the module message thread takes two separate steps at each call site: set the stop flag, then wake the thread. A caller that forgets one of them leaves the thread idle or running. Stopping should be a single step that callers cannot half-do.

Today both stop() and StopForUnload() set stopRequested to true and then call wake(), which writes to wakeFd so the loop in run() returns from dispatchNextMessageOnSystemQueue. The loop re-checks stopRequested and users each pass. wake() only works when paired with the flag. On its own it just causes one extra pass, and a flag set without a wake leaves the thread asleep until some unrelated message arrives. The only reason to wake the thread is to stop it, so I am folding the flag into the function and renaming it requestStop(). I prefer that to keeping wake() and adding a helper beside it, because a separate wake invites the same mismatch again.

The flag must be set before the write. That way, when the thread wakes, its loop condition already sees the stop. I also update the comment in run() and the header declaration, whose comment says the thread leaves its loop after the event it is handling, if any. A test should pin down that stop() joins promptly on an idle thread, and that StopForUnload() sees ended become ready within kUnloadWait instead of detaching.